The web engine currently keeps cookies, local storage, databases and its HTTP cache in wherever its defaults put them, outside the shell's own folders. Logins and site data should persist in a place the shell owns. Disposable cache should live separately from that data. Each app identifier should get its own folders.

Today the platform header's AppDescription carries the identifier, deep-link schemes, page scripts, the asset handler, commands and the setup hook, but nothing about where the engine stores state. On GTK, run registers the app scheme globally and windows are built by GtkWebWindow::create, probably on WebKit's default context. So storage location is whatever WebKitGTK picks, and the shell cannot separate data that must survive a run from cache that may be discarded.

I'll add a plain EngineFolders struct with a data and a cache path, carried in AppDescription. That keeps the platform layer ignorant of how the paths are chosen. Launch resolves them from config.identifier and the environment, and fails fatally if they can't be resolved, rather than silently falling back to defaults. The header comment states that both folders belong to the shell alone and that each engine keeps its own subfolder. On GTK, run starts an engine from these folders, and a single WebKitWebContext is shared by every window. Serving the app-local scheme and creating windows move onto that engine. The window registry then holds std::shared_ptr<Window>, and GtkWebWindow::Wiring becomes WindowWiring. Tests should check that different identifiers get distinct folders, that data and cache stay apart, that a resolution failure ends launch with an error, and that all windows share one context.